Every value sent through a Subject reaches each subscriber through a virtual sendNext call. Nearly all subscribers are block subscribers, so this indirection is paid on every delivery in hot paths such as audio streaming. Delivery should be cheaper for block subscribers, with ordering, disposal checks and re-entrant sends from a subscriber's own block unchanged.

Today Subject::sendNext takes a snapshot of the copy-on-write subscriber list, skips any entry whose disposable is disposed, and calls entry.subscriber->sendNext virtually. Since block subscribers dominate, I want to call BlockSubscriber<T>::sendNext with a qualified name, so the compiler can bind it statically. The type has to be known at that point. A dynamic_cast per send would cost more than the virtual hop it removes. So I resolve it once, when the Entry is built: a constructor fills a raw BlockSubscriber<T>* through dynamic_cast, leaving it null for any other subscriber kind. The pointer borrows from the shared subscriber pointer in the same entry, and the snapshot keeps that alive for the whole send.

One edge case is a subclass that overrides sendNext. The qualified call would skip the override, which is probably acceptable only if no such subclass exists, and that still needs a check. Every place that builds an Entry must now use the two-argument constructor. I'll add a test where a block sends into its own subject from inside its callback. It should confirm that re-entrant delivery still works and that both subscribers see values in the expected interleaved order.